Running the command-line tool's list command from cron, or anywhere else outside a desktop session, writes window-system start-up complaints to stderr even though the command succeeds. Scripts that treat any stderr output as failure then report errors. Non-printing commands should run silently there and still produce their normal output and exit code.

Today main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and it then always constructs a QGuiApplication. That brings up the platform plugin for every command. Without XDG_RUNTIME_DIR, as under cron, the start-up probably warns on stderr, even though only print needs fonts and paint devices. The cause is the window system starting up at all. Forcing offscreen does not avoid it, because that path still complains.

My fix is to check whether argv[1] is "print" before any application object exists. For print I keep the offscreen fallback and a QGuiApplication. For every other command I create a plain QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, and arguments are read through the static QCoreApplication::arguments(). An edge case is running with no arguments: that takes the core path, which is fine for usage(). For the test, I run list with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment. It must exit 0, print nothing on stderr, and print something on stdout. testsupport::runProgram probably needs an overload that takes an environment, and that still needs a look.